The SQL tokenizer decides whether "[...]" quotes a name purely from the engine: every engine except Postgres treats it as a quoted name. The dialect rewriter, however, needs to read SQL Server-style text, where brackets quote names, regardless of which engine it targets, and other engines should not get bracket quoting by default. Separately, Postgres "--" comments should also end at a bare carriage return, as Postgres itself does.

Today `Tokenize` treats a `"` as a quoted-name opener for every engine, and a backtick or `[` for every engine except Postgres, so bracket quoting is tied to "not Postgres." I want bracket quoting to be a separate choice the caller makes. I'll keep the two-argument entry point and have it forward with bracket names on only for `SqlEngine::kSqlite`. A new three-argument form will let the rewriter turn bracket names on for SQL Server input, even when the engine is Postgres, where `[` is otherwise array subscript punctuation. Backticks stay tied to non-Postgres engines. For engines other than Postgres and SQLite, `[` will no longer start a quoted name by default. Existing callers that relied on that probably need a look and may have to pass the flag explicitly.

The line-comment branch currently ends at the next `\n` only. The Postgres lexer ends a comment at either `\r` or `\n`, so for Postgres I'll stop at the first of those two. Other engines keep `\n`. For a `\r\n` pair the comment stops at `\r`, and the newline characters still become a Space token. Tests should cover these cases: a Postgres `--x\rSELECT` leaves SELECT as a word, while a SQLite comment runs on past the `\r`. Brackets give a QuotedName under SQLite and punctuation for other engines by default. With the explicit flag, brackets quote names even under Postgres.